Two recursive folder walkers, the log upload and the report style sheet propagation, each carry their own copy of the same delicate steps. They refuse "." and "..", check for a real directory and not a symlink, change into it, record where they landed, list and sort its entries, and change back. The copies have already drifted apart. A fix to one will easily miss the other. I want both walks to share a single implementation of entering, listing and leaving a folder, with no change to what either walk uploads, copies or removes, or to the order it visits things.

Today `UploadLogDirectory` saves the current path and rejects "." and "..". It checks the name with its own `IsRealDirectory`, which uses `lstat` and `S_ISDIR`, then `chdir`s in and reads `current_path` as `here`. If that read fails it goes back and bails. It lists the folder through `ListCurrentDirectory`, which sorts files before folders and then by name, counting a symlink to a directory as a file. At the end it restores the saved path and, if nothing failed, `rmdir`s the folder by its relative name. `PropagateStyleSheet` repeats almost all of this with a second `IsRealDirectory` and an inline listing sorted purely by name.

The root of the duplication is that "visit a folder safely" has no home of its own. I want one helper that does the guarded enter in its constructor and reports whether it got in. It should expose the resolved current folder and put the working directory back, either on request or when it goes out of scope. Entry listing with a chosen order goes beside it as a static call, because listing works on the current directory, not on a visit object. I considered passing a comparator in from each caller. But there are exactly two orders in use, files-first and by-name, so a small enum keeps the callers short and stops the files-first rule, with its symlink nuance, from being rewritten per caller.

The log walk has one ordering constraint. It must be back in the parent before `rmdir`, because the folder is removed by its relative name. So it leaves explicitly, then removes `name.toStdString()`, which is the same string the old `directory` path held. The style sheet walk has nothing to do after its loop, so it can probably just let the visit restore the path at scope exit. I still need to confirm the helper's destructor does that, and that it does nothing after an explicit leave.

Edge cases have to carry over unchanged. Rejecting "." and "..", refusing a symlinked directory, returning to the previous folder when resolving `here` fails, and stopping the listing quietly at the first iterator error should all behave exactly as before. `std::error_code error` is still needed in both loops for the `is_symlink` and `is_directory` checks, so it moves down next to them. The `sys/stat.h` and `algorithm` includes drop out of this file. The sibling file loses its copy of `IsRealDirectory` and its own sort.

Tests should cover these points. A files-first listing puts every file ahead of every real subfolder, and both groups are sorted by name. A by-name listing interleaves the two. A symlink to a directory is neither entered nor deleted. The working directory is the same after every return path, including a refused name. After a clean log walk the root and its subfolders are gone, while a failed upload leaves the folders in place.